Starting the editor window reports its outcome as a bare integer, where 0 means "ready to show" and anything else is a fatal start's exit code. Tests and benchmarks compare against that magic 0. Start-up should report a named outcome so callers say plainly what they expect.

Today the test fixture's `Ambiente::Avvia` builds an `editor::frmMain` from the command line and `C:\PROG`. It calls `Form_Load()`, keeps the `int` it returns, and only shows, activates and waits for exposure of the window when that value is 0. The tests that start the window then write `ASSERT_EQ(Avvia(...), 0)`, and the benchmark checks `Form_Load() != 0`. The zero carries the whole meaning, and nothing ties it to the start-up contract described in `frmMain`'s header.

`Form_Load` is moving to return `editor::EsitoAvvio`, with `Pronto` for a window that is ready. I could keep the fixture returning `int` and convert, but that would keep the magic number alive in every test. So `Avvia` returns the same `EsitoAvvio`, tests compare against `editor::EsitoAvvio::Pronto`, and the show/expose step runs only on `Pronto`.

The non-ready path still returns without showing anything. The header says a failed start yields the fatal start's exit code, so how the caller recovers that code from the new type still needs a look. The fixture and benchmark need the `editor/avvio.h` include path.

A start that succeeds should still assert `Pronto` with no critical messages. gtest will probably print the enum as its underlying value on failure.